The window map document (docs/where-windows-live.md) is checked in one direction only: a row that names a file which is not on disk gets caught, but a file added to a window's folder without a row in the map goes unnoticed. The map then drifts out of date without anyone seeing it. The test suite should fail when a file sits directly in a mapped window folder and no pattern in that section's files column covers it. Sections without a files column, such as the kit's, stay unchecked. Subfolders are not scanned.

The test file already has a helper, missingFilesInTheMap, that reads the map page and reports rows naming files that do not exist. That covers only the stale-row direction. Nothing lists the actual contents of each mapped folder and compares them with the map. So a new header like treefocus.h dropped into src/shell/ passes every test, even though the map is supposed to say where every window's pieces live.

I'll write a second parser instead of extending the existing one. The question it answers is different: per folder, which patterns are named. The page is simple markdown. A "### " heading carries a backquoted path, and I treat it as a folder only when it ends in a slash. Under it sits a pipe table whose header row has "files" as its third column. Splitting a row on '|' gives an empty first cell, so that column is cells[3], and I require at least five cells for a line to count as a row. Any non-row line ends the table. Inside the table I collect every backquoted token in cells[3] as a glob. I register the folder in the map as soon as its files header appears. That way a section with a files column but no rows still gets checked and flags everything in it. A heading without a folder path disables collection, so the kit's section is skipped as the task requires.

For matching I use QDir::match on each glob against the bare file name from QDir(root/folder).entryList(QDir::Files). Patterns like `frmhydraulics.*` then cover the .h, .cpp and .ui together. Because entryList with QDir::Files does not descend, subfolders are ignored, which is the intended scope. Results are reported as folder plus file name, e.g. "src/shell/treefocus.h". That path is directly actionable, and keying a QMap by folder gives a stable order across runs. I need QMap and <algorithm> for std::any_of.

Edge cases to keep in mind. The separator row "| --- | --- | --- |" is a row but has no backquotes, so it contributes nothing. The header row's "files" check must come before the pattern collection, or "files" would never be seen as a header. If the page can't be opened, I return the path itself so the failure is visible rather than silently empty. A folder named in the map that doesn't exist simply yields no entries here. The other check already catches that side.

Two tests. The first is a hermetic one in a QTemporaryDir. It holds src/shell/ with frmhydraulics.cpp and treefocus.h, plus a tiny map whose single row names `frmhydraulics.*`. The expected output is exactly "src/shell/treefocus.h". That pins down the header parsing, the cells[3] indexing, glob matching, and the output format.

The second runs against the real docs/where-windows-live.md from QUORBEL_TESTS_DIR and expects an empty list, with the map path in the failure message. If the current tree already has unmapped files, the map document needs rows for them before this passes. I should check that when I run it, and the fix belongs in the documentation, not in the test.